The vehicle and cab test files each carry their own copies of the same helpers: call counting on the recording device, texture copying, recording-device setup, and draw and matrix checks. These copies drift apart, and every new vehicle test copies them again. The tests should share one set of helpers.

The Loco101 build tests define a file-local CountCalls that loops over RecordedCalls(device) and counts the calls whose name matches. The Loco001 tests define the same function word for word. The cab fixtures repeat the pattern in bigger form: Cab001Device builds its own recording device, temporary folder and CopyTexture, and the Cab101 tests do their own draw decoding and matrix math. I plan to remove the local copies and have the tests call helpers from a common test header. Probably CountCalls moves there, along with a CopyTexture that takes both the texture base name and the extension. That is why the DDS fallback test now passes "Loco101a" and ".dds" instead of the extension alone.

The shared CopyTexture has to keep the old behaviour. It copies the demo .tex under the requested extension, overwriting any existing file, so the test that removes Loco101a.tex still finds only the .dds copy. I still need to check that the common header gets included wherever the local definitions go away. The existing tests, unchanged in what they assert, pin down that the shared helpers behave as the removed copies did.